On the code-reader screen, the "取消" (cancel) button is hard to see, because its title has too little contrast with the background behind it. People scanning a code need to find the way out at a glance. The cancel button's title should stand clearly apart in brightness from what lies under it, and the button should span the bottom of the screen.

The reader controller's cancel button currently shows a title whose brightness is close to the ground it sits on, so it nearly disappears. Whether it can be seen depends on the first opaque background in its view chain, and on the window's white if none is opaque. The reader's setup probably needs a look: either the title color or the background behind the button has to change so the two differ in brightness. I would rather give the button, or a bar under it, an opaque ground and a title color chosen against that ground. Relying on a translucent overlay is weaker, because what shows through the camera view varies.

The test should find the button by its text "取消" and walk the button and its superviews until one has a background alpha above 0.5. It should then compare the luma (0.299r + 0.587g + 0.114b) of currentTitleColor against that ground and require a difference above 0.5. It should also pin the frame to Rect(0, 528, 320, 40) so the button stays at the bottom at full width. The existing test that taps the button to cancel must still pass.